Two problems with windows. First, a program may keep a reference to a control after its window has gone. Today that control is left without its widget, so later calls on it do nothing or misbehave. A control should keep its own widget for as long as it lives. Second, setting a window's width or height should size its content area exactly. The menu bar and toolbar should come on top of that size: the main window's 400 x 359 is its content, and its toolbar stands above. Today a toolbar added later, or a resizeable window, leaves the content a different size.

At present the window's client area owns every control's widget through Qt's parent chain. When `Window` is destroyed it clears `controls_`, and Qt deletes the client area together with all its children. The controls work around this by listening for `destroyed` and setting their pointers to null. The toolbar goes further and checks `bar_` for null in `Show`, `FitIcons`, `Enabled` and `Visible`. `WindowWidget::SetToolbarWidget` simply deletes the previous `toolbar_`, even though that widget belongs to the toolbar control. The outcome is that a control the program still holds has no widget after its window goes, and the toolbar control's widget can be deleted behind its back.

I want ownership to run one way: each control owns its widget, and the window only hosts it. So in `~Window` I give every control a chance to detach before `controls_` is cleared. The rect and toolbar controls then take their widgets out of the client area, so Qt's teardown no longer reaches them. The `destroyed` hooks and null guards can then go in the other files. In `SetToolbarWidget`, the old toolbar is unparented rather than deleted. If the same widget is passed in again, I must not unparent it, or it would leave and come straight back for nothing. `toolbar_` stays a `QPointer`, because the toolbar control may still delete its widget first.

The sizing is handled separately. `Width` and `Height` each set one dimension on the client, resize it and call `adjustSize`. For a resizeable window they clear the minimum and maximum first, and `adjustSize` can then settle on a size hint rather than the requested one. Adding a toolbar afterwards never re-fits anything, so the content shrinks. I merge both setters into one private `SizeContent(w, h)`. It pins the client to exactly w × h, activates the layout, and resizes the window to w by the layout's minimum height, which is the menu bar plus the toolbar plus the content. Only then, for a resizeable window, does it lift the client's limits so the content follows the user's resizing again. A fixed window simply keeps its fixed client.

`Window::SetToolbarWidget` re-runs `SizeContent` with the current content size, so the toolbar adds height instead of taking it from the content. I skip this when `fullScreen_` is set, since full screen decides the geometry on its own. The separator and slider currently pick their orientation from resize events. Their widget size may now differ briefly from the control's bounds, so they should follow the control's bounds instead. That work lives in the other files.

Tests should pin down several points. A 400 × 359 window with a toolbar should report a content area of exactly 400 × 359, with the whole window taller by the toolbar's height. Width and height set on a resizeable window should stick, and the user should still be able to resize it afterwards. A control kept after its window is destroyed should still have a live widget, and deleting it afterwards should not double-free. Replacing the toolbar, or setting the same one twice, should leave the toolbar control's widget intact.